Tooltips on the dialog panels come up in Qt's stock tooltip, which has its own font and width rules. They should use the panel's dialog font and a maximum width that fits the panel, so the tips match the rest of the panel. The tests should be able to inspect the tip a panel currently shows.

Today DialogControls::Build calls setToolTip on each widget whose spec carries a tooltip and leaves the rest to Qt. Qt's generic QToolTip then draws it with the application's tooltip font and palette and wraps it by its own rules. The panel has none of these: neither the dialog font from DialogMetrics nor a width cap tied to the panel. I am adding a per-dialog tooltip object, created in Build from the dialog and metrics.Font(). It watches every widget that has a tip, so the QEvent::ToolTip and Leave events on that widget go to our own label. I keep setToolTip so the text still lives on the widget. DialogControls holds the object as tips_, and the dialog owns it, so no delete is needed. ToolTip() returns null before Build.

The test sends a QHelpEvent to controls on the About, Communication and Imager panels. For each it checks that the shown label's text equals toolTip(), and that its family and pixel size match the metrics font. It also checks the maximum width, which is 200 on About and 400 on the other two, and that the label stays within that width. Text that fits must sit on one line, which the test checks against the text's advance, capped at the width minus 4. A Leave event must clear the shown tip.